Conductor shapes and ribbon kinds are plain 32-bit integer constants today (ShapePlate, KindChord and so on). A shape can be handed where a kind is expected, or any stray integer stored in either field, and the compiler accepts it without complaint. We want both to be distinct types that the compiler tells apart from each other and from plain ints. The stored values and their meaning must not change, and the geometry tests should keep passing. The plates tests should also include the headers they actually depend on instead of relying on one umbrella include.

In the model header, shape and kind are free-floating constexpr int32 values. Conductor::shape and Ribbon::kind are plain int32 fields. fillRibbon and fillPlateFace take the kind as a raw int32, and shapeWord takes an int32 shape. Nothing stops someone passing TypePw, a shape, or a literal where a ribbon kind belongs. The type constants (TypePw, TypeVf, TypeCircle) share the same int32 space, so the mix-up is easy to make. KindChord is 10 and TypeCircle is also 10, and the two are easy to confuse.

I'll turn both groups into scoped enums with int32_t as the underlying type: ConductorShape with Plate, Line and Circle, and RibbonKind with FaceX through Filament. Every enumerator keeps its current numeric value, so anything that depends on those numbers still sees the same integers. That covers any code that switches on them, and any binary record layout that holds them. Plain unscoped enums would be the smaller step, but they convert to int implicitly and would not catch the mix-ups I'm after. A strong-typedef struct would be heavier than this needs. The Type constants I leave as they are for now. They are a separate concern, and converting them would widen this change.

The ripple is mechanical but broad. The fields change type, and Ribbon::kind defaults to RibbonKind::FaceX, which is 0 as before. shapeWord takes a ConductorShape. In the discretizer, fillRibbon, fillPlateFace, discretizePlate and discretizeGradedLine switch their local kinds to RibbonKind. The run_error header include there now comes from support/ instead of model/. Deck::add in the test helpers has to accept a ConductorShape. Anywhere the code reads shapes or kinds out of a deck or file, or switches on them, now needs explicit casts or enum-typed cases. I still need to check the parser, the impedance dispatch and any printing code for implicit int uses. Those will show up as compile errors, which is exactly the point.

Edge cases: a switch over a scoped enum without a default may now draw exhaustiveness warnings. I have to see whether the values 10 and 20 still fall through correctly. Any streaming of kind or shape into text output will stop compiling, or print differently, unless I add a cast to int. Because the underlying type stays int32_t, sizeof(Ribbon) and sizeof(Conductor) do not move.

In the plates tests, every deck.add(ShapePlate/ShapeLine, ...) becomes ConductorShape::Plate/Line. The chord check compares against RibbonKind::Chord. The includes switch from the single geometry/plates.h to geometry/plate_cuts.h plus geometry/checks.h and geometry/ribbon_index.h. That matches what the tests call: placePlateCuts, classifyConductors, newRibbon and closeRibbonChain, plus the ribbon-index helpers. The discretize tests get the same spelling updates.

The existing tests already fix the behaviour that must not change. LineOverPlate still checks the plate type. The plate-file contents and indices stay the same, the ribbon chain still has 10 entries, and the circle's first ribbon is still a chord. The discretize tests still expect chord kinds and segment indices. I'd also like a compile-time check, for instance a static_assert, that RibbonKind::Chord == 10 and RibbonKind::Filament == 20 hold as integers. That guards the numeric contract the rest of the code probably leans on.